Running `--method independent-monte-carlo` should give results files in the same shape a design run produces. Today the method's `--json` output does not use the design run's fields: repetitions, overall failure probability, stream interval, per-repetition figures and report. `--csv` is not written for it at all. Users who compare or post-process runs need the same fields and rows, with each repetition's stream number (1 to M) recorded where the seed goes.

Right now `methodResultsJson` builds a single fixed layout for every method result. That layout has no per-repetition section, so independent Monte Carlo's streams are lost, and the method driver only writes `--output` and `--json`. The design run already has `resultsJson(RunResult)` and `resultsCsv`. My plan is to turn a `MethodResult` that carries `streams` into a `RunResult` and hand it to those writers, instead of writing a second serializer. Each stream repetition's statistics go into `repetitions`, and its tally into `tallies`, with the tally's seed replaced by the stream number. That seed field is an `int16_t`, so the stream number has to stay at or below 32767. Overall figures only make sense when the run completed. Elapsed time comes from the result, and time per simulation is that elapsed time divided by `totalSimulations()`.

The failure statistics are a catch. The design run computes them from the tallies through `failureFigures`, but the streams already have figures of their own (`streamFigures`). So `resultsJson` needs an overload that accepts the figures directly, and the old version should forward to it. The JSON then records the method name, `engine: "streams"`, and a null `tailWarning`, because that warning belongs to the design generator. The driver has to write the CSV only when `streams` is set; other methods keep rejecting `--csv`. Tests should check the method, engine and null tail warning, the repetition count, stream-numbered rows, and identical figures at any thread count. They should also check that a bad `--repetitions` fails exactly the way the design run does.